On the log-viewing page a user can narrow the records to one value of a column (from a cell, «Отобрать по значению»), but cannot do the opposite: leave one value out and see everything else. Users want «Исключить значение», from a grid cell and from a column's frequencies, for the day, table, action, change text, the whole user-info text or one of its three segments. Excluded values should keep applying to the main query and to every drop-down list until removed. Records without a value should still pass, and an empty value ("(пусто)") should be excludable too.

Today the filter set is eight filters read from the panel's controls each time a statement is built, and nothing else. `exactCondition` turns a cell's value into a condition that passes exactly the records holding it, and `mainQueryText` and `filterListStatement` assemble statements from a `FilterValues`. There is nothing that can express "not this value", so an exclusion has nowhere to live and no fragment to become.

I don't want to reuse `Filter` to name the excluded column. It has two date bounds but no single day, and it has no whole user-info text, only the three segments. So I add a separate column enumeration and a small value type that holds either a text or a `QDate`, or NULL. The type gets named constructors and an equality operator, so the page can tell whether a value is already excluded. An empty text counts as NULL, as Oracle treats it and as the lists show it. Because `FilterValues` is rebuilt for every statement and both the main query and the lists are built from it, the exclusions belong in it as an ordered vector. The page keeps them and passes them in, and every statement honours them.

The semantics need care at the edges. Excluding a value must let records without a value through, so a segment comparison becomes "differs or is null". Excluding NULL passes only the records that have a value. Table and action compare upper-cased, as their lists show them. A change text compares by the same first 100 characters that select-by-value uses, and quotes, % and _ must count as themselves there. A day compares against the day of DDATE. A whole user-info text must leave out exactly the records that selecting by it would pass, namely those whose three segments all match. That makes its exclusion the "or" of the three segments differing, which is why each segment condition has to be two-valued. Every fragment goes in parentheses, both because of that "or" and because "order by" follows the last fragment with no blank. The lists also take every exclusion, their own column's included, since a value that was left out should not come back as a choice. I also need `valueText` for display: «(пусто)» for NULL, and a day written the way the grid writes dates.

Outside this header, the implementation needs `exclusionFragment`, and the segment column name should be shared with `exactCondition`. The page has to wire the grid's exclude request and the frequency window to it. The statement tests should share the segment expressions they already spell out.

Tests should run against both engines and pin down that each column's exclusion passes exactly the records not holding the value, NULL ones included. Excluding NULL should pass exactly the non-NULL records. Excluding a whole user-info text should be the complement of selecting by it. Change texts containing quotes, % or _ should be excluded literally. A list should not offer a value that has been excluded. Equality of two values should ignore the unused field.